Our C++ sources are formatted inconsistently: trailing comments sit in different columns, closing-namespace comments vary in spacing, and some files end with stray blank lines. I want the whole tree, this header included, brought to one shared formatter style, so later reviews show only real changes.

In this header, the `CommandLine` struct has trailing comments on `ParamPath`, `ParamDrive`, `ParamBurn`, `ParamName` and `ParamExit` placed four spaces after each declaration, three after `ParamDrive`. The comment on `CompilationType` sits much further right, so the block looks ragged. The closing `}  // namespace corvale` uses two spaces and is followed by an extra blank line at the end of the file. None of this affects the build. It only means the file differs from what the formatter the other files are being run through produces.

I'm not hand-tuning this one file. I'm applying the same formatter result everywhere. The formatter aligns consecutive trailing comments into one column, here the column of the `CompilationType` comment. It puts three spaces before `// namespace ...`, and it drops the trailing blank line. The members, their types, the default `operator==`, and the declarations of `DriveForLetter` and `UsedSpaceBeforeNewSession` keep the same content. Nothing behavioural needs a test. The useful check is that running the formatter over the tree afterwards leaves every file unchanged.